Unpacking archives into the cache has three gaps. An unpack folder is reused even when another working folder's file of the same name, or a changed archive, is meant, so a run can read the wrong rules. An archive can announce, or actually expand to, far more data than its size suggests and fill the disk. A member is also expanded whole in memory, so a large member drives up the process's memory use. Each unpack folder should serve only the archive it came from, oversized archives should be refused, and expansion should stay within bounded memory.

Today the unpack folder sits in the cache under the digest of the archive name as the text writes it. A bare name like "rules.zip" therefore maps to one folder, whichever working folder the run starts in. Once that folder exists it is served as is. A text in projB naming rules.zip gets projA's members, and an archive that was rewritten in place keeps its stale contents. The cache currently holds nothing but the folder itself, so there is nothing to compare against.

I want a small record stored beside each unpack folder, under the same digest with ".origin" appended. It holds enough to recognise the archive it was unpacked from, probably the resolved path plus size and modification time. I keep it outside the folder so it can never clash with a member name and never shows up in the extracted tree. On each unpack I compare the record with the archive in hand. If they match, the folder is kept untouched. If they differ, the whole folder is replaced, never merged, so projA's common/x.sdl cannot survive into projB's unpacking. A folder with no record, as older runs left it, counts as unknown and is unpacked again while the archive is present. The same holds for tar archives, so the tar test's expected cache contents gain the two records.

Expansion needs a bound. I choose one gibibyte or a hundred times the archive size, whichever is larger, exposed as expansionBound so it can be tested at its edges: 0, 1000 and gib/100 give the gibibyte, while gib/100+1 and a full gibibyte give a hundredfold. The announced sizes are checked first. If a single member, or the members together, add up to more than the bound, the unpack fails with "refusing archive '…': it expands to more than N bytes" before anything reaches the cache. The test with two half-gibibyte members plus one byte pins down the summing and the exact boundary.

Announced sizes can lie, so the actual bytes written also have to be counted. An ExpansionBudget, shared across the members of one archive, is charged as each piece is written. extractZipMember stops the moment the budget is passed and fails with the same message. The file on disk then stays at or below the bound. I test this with a member that claims 1000 bytes but inflates to 8 MiB against a 1 MiB budget.

Memory forces a change to the zip reader. Its expand currently returns the whole member as a string. I change it to hand out pieces through a callback, each no larger than 65536 bytes, and add ZipArchive::openFile so the archive is read from its file rather than loaded whole. That file path must still enforce the same layout and consistency checks, and the zip reader's tests need to cover it. The existing callers of expand move to gathering the pieces.

The tests to pin down are these. A 192 MiB member unpacked from a compact archive must raise peak resident memory, measured with getrusage, by less than 32 MiB. The cross-folder and changed-archive sequence must check folder contents, the cache holding only the folder and its record, a marker file surviving when nothing changed, and the record-less folder being redone. Comparing by mtime means that test bumps the rewritten archive's time forward ten seconds, so it does not depend on timestamp granularity.